Some layout rows in the tables are written in ways the reader rejects today. A row may give a run of dots written out in one line, such as "dots: if Q > uW, (x+1, y), otherwise (x+2, y); then (x+3, y) and (x+4, y)". It may name the call's own side as a bare "s", or head its ∨ block "∨ (not a mirror: ...):" and then list steps. It may also carry short explanatory remarks among its sizes, slider headings and numbered steps. These rows should read cleanly and draw correctly. A written-out dot run should draw as one run at pen width 5, and its conditional dot should be picked where it stands.

Today `define_size` takes every comma-separated item of a sizes sentence as a definition. "Q = max(W1, W2), the wider of the two" therefore yields an item "the wider of the two", which has no " = " and fails. `read_sizes` likewise feeds a trailing sentence like "The pen width is not set" through the size parser. I want both skipped. An item starting with "the " is a gloss on the size before it. A sentence starting with "The " is a remark. Neither is a definition, so ignoring them is enough. For the same reason I run `strip_note` over the slider heading's rest and over the body of numbered steps, and in the mirror-except block I skip lines beginning "When ".

For sides, `read_side` knows "opp(...)", "s1"/"s2" and written sides, but not a bare "s" meaning "whatever side the call itself has". I add a `given` kind to `LayoutSide` and have the runner resolve it to `call.side`. Then "side opp(s)" gives the opposite of the call's side, because the opposite flag is applied on top of the recursion. I check "s" before the s-digits branch. That branch requires at least two characters, so it would not catch "s" anyway, but the explicit case makes the intent clear.

The ∨ heading "∨ (not a mirror: m1 keeps its place):" currently reaches the `down_mark` + ":" branch only if the colon follows directly, so it would fail. I add a branch before it for " (" ... "):" that opens a plain down block with `has_down` set and steps collected into `row->down`, exactly as for the up block.

The dot run is the bulk of the work. `read_one_step` only knows "dot(" steps, and the runner joins consecutive dots into one pen-5 run by comparing step numbers. A conditional in the middle of the run breaks that adjacency: the dots end up inside then/else lists, so each would toggle the pen on its own. I could teach the runner to look through conditionals, but it is simpler to have the reader emit the pen change explicitly. That means a pen_width 5 step, the dots marked `in_run`, and a closing pen_width 0. The runner's first/last logic then gets `!s.in_run` so marked dots never touch the pen. The conditional reuses the existing "If A > B: ..." parser with a dummy step, so the comparison stays parsed in one place, and its then_steps/else_steps are replaced with the chosen dots. The "dots" prefix is handled in `read_steps`. If one ever reaches `read_one_step` directly, it throws a clear error rather than a confusing "not a step". Points are split on "; ", an optional "then ", ", " and " and ". Each point must be "(X, Y)" with exactly two arguments, or it is a parse error.

Edge cases: the prefix length differs between "dots " and "dots: ", so I offset by whether text[4] is a colon. The "if" part must split into exactly three pieces, the third starting "otherwise ", or it is rejected. Damaged tables must still never crash; every malformed point throws ParseError rather than indexing past the args.

Tests should pin down several things. A dot run with the condition true and with it false draws x = 1 or 2, then 3 and 4, all at pen 5. The run makes exactly two pen-width changes and ends at 0. A row with a size gloss, a "The ..." remark, "side s" on ∧ and "side opp(s)" under a "∨ (not a mirror: ...)" heading should read without errors. Its members should resolve to the call's side and to the opposite side.